The record layouts and their helpers are being moved into their own `records` namespace, and the registry and run types into `registry` and `run`. The co-owner check still names `CoOwnerGroupRecord`, `OwnerRecord`, `RecordOf`, `CosParcel` and `CosOwner` without qualification, so it stops compiling once those names leave the enclosing namespace. It should build against the new layout and behave exactly as it does today: same fields read, same findings reported.

The co-owner check reads each parcel group line with `RecordOf<CosParcel>`. It pulls Oaza, Koaza, Lot and the Owners count from that line. Then it reads each following owner line with `RecordOf<CosOwner>` and feeds the share numerator and denominator into `shares.Add`. All of these names are currently looked up unqualified. The record types and helpers now live in a nested `records` namespace, and sibling files such as the undetermined check, the figure table and the boundary-line check are being updated the same way. Without qualification this file will not resolve `RecordOf`, the record aliases or the `CosParcel`/`CosOwner` field enums.

I could add a `using namespace records;` or a few using-declarations at the top. But the other files spell out `records::` at each use, and a blanket using would hide where the names come from, which defeats the point of the split. So I qualify each use: the record types, `RecordOf`, and the field indices. The `shares.Add` call gets too long for one line, so I wrap its arguments. `rules`, `ParcelKey`, `Severity` and the sink stay as they are.

There is no behaviour change, so the existing co-owner check tests should keep passing untouched. That includes the warning when shares do not add to one. A clean build of this file is the real check.